Several benchmark programs each carry their own private copy of the same median helper in an anonymous namespace. The copies are identical and can drift apart over time. The benchmarks should compute medians the same way from one place, so a fix or a change to how medians are taken reaches every benchmark.

This benchmark, the one timing how fast a console notices a shell's exit request or a flipped switch, defines its own median over a vector of doubles. It uses nth_element at size/2 and returns that element. The layout, sound and start-up benchmarks each hold the same function. The shared report header already offers medianMicroseconds and printRow under the bench namespace, so a plain median belongs there too. I'll make it inline with a note that the samples must not be empty, since indexing size/2 of an empty vector is undefined. A template or an averaging variant for even counts would change the figures the benchmarks report, so I'm keeping the exact behaviour: upper-middle element, vector taken by value so the caller's samples are untouched.

Here I delete the local copy and call bench::median for the exit and switch figures, both notified and polled. The printRow arguments get rewrapped to fit the line width, but the targets stay as they are: 50 ms for exit and 100 ms for the switch. The other benchmarks need the same edit. It's worth checking that nothing else in them still calls an unqualified median. The benchmark output should be unchanged.